The IBKR workers test that goes through each account switch is flaky. After a switch, it expects the first event it sees to be the ACCOUNT_SWITCHED for the new account. Sometimes the order stream is still sending the orders from the previous switch's snapshot at that point, so something else comes first and the test fails even though the broker behaves correctly. The test should accept those leftover events before the switch notice. It should still require the switch to arrive, and it should check positions, orders and figures only from what follows it.

For each leg, the test currently waits for an AccountMetricsEvent with day_net_pl for that account. It then copies every event seen since the `before` index into `after` and asserts that `after.front()` is an AccountSwitchedEvent for `leg.account`. The loop that follows scans `after` for positions, orders and figures. The problem is the ordering assumption. The order stream runs independently, so order events belonging to the previous leg's snapshot can be recorded after `before` but ahead of the switch notice. The front check then fails on a correct run.

I'd rather not drop the ordering check altogether. Instead I'll use `std::find_if` from the `before` offset to locate the first AccountSwitchedEvent whose account_id matches `leg.account`. If none turns up, I fail with ASSERT_NE against `seen().end()` and a "no ACCOUNT_SWITCHED" message. If one does, I build `after` from the element just past it. This keeps the guarantee that the switch happens, and it keeps the positions/orders/figures checks tied to events that come after the switch. That means stale orders from the previous account can't satisfy the `orders` flag. Matching on account_id matters too: a leftover switch event for the previous account must not count. Starting `after` at `from + 1` leaves the switch event itself out of the scanned range. That is harmless, since the loop looks for other event kinds. It needs `<algorithm>`.

I'm a bit wary about taking `seen().begin()` and `seen().end()` through separate calls. If `seen()` returns by value, those iterators would refer to different copies. The old code already relied on the same pattern, so it probably returns a reference, but it's worth a quick look. While I'm in this test, I'll also split the long pnl_messages push_back line so it reads more easily. That doesn't change behaviour.